The axes test for SceneObject gets around thin, possibly anti-aliased lines by scanning five pixels across each axis. It also accepts any pixel that is pure in the channel it checks. This makes the test hard to read, and it tells little about what actually ends up at each point. The test should instead pin the exact colour at single pixels: red on the up axis, green on the side axis, blue on the forward axis, and the black background where nothing is drawn.

The test currently calls drawAxes at the default line width. It then relies on a lambda, lit, that steps d from -2 to 2 across the line, either horizontally or vertically. The lambda returns true if any sampled pixel has the checked channel at 255 and the other two channels summing to zero. The check at (0.5, -2.5) uses EXPECT_FALSE with channel 0, so it only rules out pure red there. Any other stray colour at that point would pass. Because the projection is 16 pixels to the unit, a one-pixel line can miss the exact sample point by rounding, and that is why the search window exists.

I want to widen the line instead. I will set glLineWidth to 5 before drawAxes and put it back to 1 afterwards, so later tests in the same context are not affected. With the wider line, one pixel at each world point lands squarely inside its axis. The helper then shrinks to a single lookup. I will compare full RGBA arrays against exact values: red, green and blue, each with alpha 255, and opaque black at (0.5, -2.5), where nothing should be drawn. This is stricter in two ways. It catches a wrong alpha, and it catches any stray colour below the object, not just red. One thing still needs a look: GlTestContext::pixel must return a std::array of four uint8_t values for EXPECT_EQ to compile and print well. The test also assumes the clear colour is opaque black, which should be checked too.